The sources are formatted inconsistently. Braced initializers sometimes have inner spaces and sometimes don't. Long conditions break after the operator in some places and before it in others. Trivial one-line functions take four lines, and include order drifts. I want the whole tree in one mechanical, tool-enforced style so reviews show real changes rather than whitespace noise. Nothing should change in behaviour.

In `EndpointSettings::apply`, the `written` table and the final `support::Error` use tight braces like `{"UaTcpPort", ...}`. Elsewhere in the project the same construct appears with inner spaces. The registry and environment files mix trailing `||`/`&&` with wrapped parameter lists, and short accessors such as `WriteUaTcpPort` are spread over several lines. The cause is simply that no single formatter configuration has been applied everywhere. I'd rather run the tool over every file in one pass than hand-fix this file. Touching only some files would leave the mix in place, and the next person's formatter run would reshuffle them again.

Even without spaces inside braces, the `SecurityMode` and `Authentication` entries do not fit on one line, so the tool breaks them after the name string. The port entries stay on one line. The order of the table is untouched, so the comma-joined names in the "cannot store the endpoint values" message come out in the same order as before. Because the change is purely whitespace and include reordering, the existing tests should pass unchanged and are the check. The include move in the test file, which puts `support/DebugOutput.h` after `platform/Registry.h`, must not hide a missing include somewhere. A build confirms that. Running the formatter a second time should produce no further edits.